When a mail server accepts a message and then never answers the QUIT goodbye, the sending still waits out the whole answer limit before reporting success. With a limit of 30 seconds, the user waits half a minute for a message that was already delivered. The reply to QUIT decides nothing, because the server has already accepted or refused the message. The outcome should be reported promptly, within a second or two of saying goodbye, whatever the answer limit is.

Today `Podglad` watches the commands curl sends. When it sees QUIT it sets `zakonczone` on the `Przebieg`, and the comment there already notes that curl then waits the full answer limit for the server's reply. The only thing that can cut that wait short is `CzyPrzerwac`, the progress callback curl calls at least once a second. At the moment it returns non-zero only when the `przerwij` flag is set, which happens when the sending is no longer wanted. So a server that goes silent after accepting the data holds back a success that has already been decided.

I'll add a `QElapsedTimer` to `Przebieg` and start it at the moment QUIT is seen. In `CzyPrzerwac` I'll give up once `zakonczone` is set and the timer shows at least 1000 ms. Cutting it in the callback avoids shortening curl's answer limit for the whole transfer, which would harm real waits earlier in the dialogue. Because the callback fires only about once a second, the real cutoff lands somewhere between one and two seconds after QUIT, and the comment should say that. The existing `przerwij` check stays as it is. I still need to look at how the aborted transfer's result code is mapped. The abort arrives as a callback error after the message was accepted, so that code probably has to treat it as sent rather than failed.

A test should start a server that falls silent at QUIT, set the answer limit to 30 s, and check four things: the message is reported sent, the server fell silent at QUIT, the server received exactly one message, and the whole call finishes well under the limit, say under 10 s. The by-hand benchmark should also gain a QUIT case.